Asking a locale for its international currency symbol returns the C library's raw string with the trailing separator, so German gives "EUR " where "EUR" is expected. Callers expect the bare ISO code with no padding, so formatting and comparisons behave consistently across locales.

LocaleItemText resolves a locale item to a C-library string. If the locale has no identification language and an invariant string exists, it uses that instead. It then converts the text to UTF-16, directly when the codeset is UTF-8 or utf8. For LocaleIntlCurrencySymbol the C library hands back the international symbol with its separator attached, e.g. "EUR ", and that space passes straight through to the caller. The fix belongs in this function, just before the codeset conversion, so both conversion paths see the cleaned text. Only trailing spaces are stripped, and only for this item, since other items may have legitimate spaces. I copy into a local std::string that lives until the conversion returns and point text at its buffer. That also works when text comes from the invariant fallback, and an all-space or empty value simply becomes empty.

The German locale test should check that LocaleIntlCurrencySymbol yields exactly "EUR". It should also check that LocaleCurrencySymbol still gives "€", decoded from UTF-8, and that LocaleIsoCountryName gives "DE", so the neighbouring items stay as they were.